The command-line usage-error tests and their neighbours have grown repetitive. Several rows in the usage-error table check what looks like the same rule as a row beside them, with only a different option or value. The fleet tests copy the same environment setup each time they start the command. The session tests also carry a port-name resolution case. The wanted outcome is a leaner suite where each remaining usage-error row pins one distinct rule and its exact message, and the shared setup lives in one place. That makes the suite quicker to run and easier to maintain when messages change.

`usageErrors_data` is a data table. Each row pairs the words given to meridox-cli with the one line of error it must print. Every row probably costs a launch of the command. Some rows look like repeats of a neighbour's rule. "-o without its value" hits the same missing-value rule as "retries without value". "retries not a number" hits the same whole-number check and message form as "negative retries". "timing with repeat" is another one-session conflict like the --trace with several ports row. I plan to drop those three and keep the neighbours that still cover each rule.

Two other rows are less clear-cut. "show of two files" checks the too-many-file-names message, and "info on several ports" checks the info-reads-one-radio message. No remaining row prints either text. Before I drop them, I need to confirm that another test covers those rules. Otherwise I accept, deliberately, that those exact messages are no longer pinned here. The rows that stay keep their words and message texts unchanged, and their names stay unique.

Alongside this, the fleet tests build the same process environment inline, with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` taken from `environment()`, in every test that talks to the running command. A small helper on `TestFleet` does that setup and starts `MERIDOX_CLI`, so the tests stop copying it. One wrinkle is that the terminal attach in `stopLetsTheRadiosGo` must still happen before the start.

The last-frame check loop becomes simpler. It still waits up to 3000 ms for each radio's last frame to be "> 45", but it no longer prints the frame when the check fails. In the session tests, `portNames` and its data go away, along with the includes only they needed. I should make sure `resolvePortName` is still tested somewhere, or that losing this test is an accepted trade.